When a previous exercise's leftover folder (for example D:\改名) is still on the drive and cannot be moved out of the way, loading an exercise should refuse cleanly. It should show one message that says the folder cannot be renamed and gives its path. It should leave the exercise unprepared, create no 考生文件夹 beside it, and keep the user's files inside untouched.

Nearby parameterized cases (AbsentFolderLeftoverCase) already cover leftovers of an absent folder: ones that can be set aside, and ones whose owner cannot be told. What is missing is the case where the leftover itself is immovable. I'm pinning down that the Load names the folder in its message and then stops, rather than going on to lay out a fresh 考生文件夹 next to something it could not clear. I'll probably need to check the load path so the failed rename turns into a refusal with the "它无法改名" wording, with no partial preparation first.

The test runs exercise(), writes a user file at ../D/改名/mine.txt and makes the folder immutable through testing_support::Immutable. It skips when the filesystem cannot do that, since that is the only honest way to get a move that truly fails. It scripts exactly one OK box. It asserts that the message contains both "它无法改名" and plat::displayPath of D:\改名, so the path formatting matches the platform. It also asserts that state.prepared is false, that no 考生文件夹 appears on D, and that mine.txt still reads "my work", so a failed refusal cannot lose the user's data.